Today the program names controls to the windowing run time by bare strings. A call can name a control of the wrong kind, such as reading text from something that is not an edit box, and nothing catches it. Calls should accept only the control kinds they work on, and naming a control that the window lacks, or has as a different kind, should end the program with an error.

Right now BuiltWindow::control looks a control up by its name string, and resize_control takes a name and does its own lookup, quietly returning if nothing is found. The public calls (set_width, read_text, write_address) take a std::string_view, so kind mismatches get through. The descriptions now carry a control identity with both name and kind, so I keep the name-only lookup for the label relations and the test hooks, and add an overload taking a ControlId that also compares the kind. The old upfront check of named_by_handlers goes away. named_control becomes the single place that reports a missing or wrongly kinded control, and it takes the loaded window so the caller looks the window up only once.

resize_control then takes an already found Control and no longer has its own silent not-found path. Clamping to kLargestControlSize stays as it is. Tests should pin down three cases: a control found by name but with the wrong kind yields nullptr, the same name with the right kind yields the control, and a resize still clamps both ends.